The subtitle editor loses or mangles work in several ways. A single invalid byte makes a whole UTF-8 or CP949 file open as mojibake. Opening another subtitle over an unsaved edit silently drops the edit. Applying removes the current track before the engine has the new one. The apply check accepts text that only contains a "-->" somewhere and rejects MicroDVD. The editor should ask before discarding edits, never leave playback without a track, and tell the user when the engine cannot read an edit.

I start with how loading decodes a file. The current encodings test always expects the editor to show the plain cue after loading. No row has a damaged file. The test comment talks about "Latin-1 mojibake", so my guess is that when neither UTF-8 nor CP949 decodes cleanly, the loader falls back to Latin-1 and the Korean text turns to garbage. I want the detected encoding to survive one bad byte. That byte becomes U+FFFD, and the file is saved back in its own encoding. For UTF-8 that writes the three replacement bytes. CP949 has no U+FFFD, so the replacement is written as "?". I test two cases. The first puts a stray 0xFF before the final newline of the UTF-8 file. The second puts a lone lead byte 0xB0 before the CR LF of the CP949 file, since a lead byte with no second byte is the realistic failure there. I add a "shown" column so each row states what the editor displays, and the existing rows keep the plain cue.

Next is the unsaved edit. Today loadSubtitleFile is called whenever the engine reports another file or track, and the edit is thrown away. I plan to check the document's modified flag, which I expose as hasUnsavedChanges. If the requested path is the file already being edited, nothing happens. Any other path is remembered as pending, and the user is asked. I considered QMessageBox::exec, which is the obvious choice, but I will not use it. These requests arrive from engine events, and a nested event loop would queue every one of them behind the answer. So the box is non-modal, is deleted when closed, and acts when it is finished. The box offers Save only when a path exists; otherwise it offers Discard and Cancel.

A second request while the box is open must not open another box. It should only replace the pending path, and an empty path counts as a request too. The test loads "next" and then an empty path, and it requires exactly one visible box with the expected text. On Save the file holds the edit. On Discard the file keeps its old text. In both cases the editor ends up on the last pending request, which is empty, so the path and text are empty and nothing is unsaved. On Cancel the edit and its path both stay. The test has to type the edit with insertPlainText, because setPlainText does not set the modified flag.

For apply, the current command order is "sub-remove" followed by "sub-add … select". If the add fails, playback is left with no subtitle. I will add first and then remove the old track by the id read from current-tracks/sub/id. That id is 3 in the fake, so the second command is "sub-remove 3". The validity test therefore expects one command instead of two, because the fake reports no earlier track.

The content check needs to be tighter. An HTML comment such as "<!-- 1 -->" contains an arrow but is not an SRT timing, so it must be refused. MicroDVD lines in the "{0}{15}" form have no arrow at all, yet they are a real format and must be accepted.

The engine test needs the new case where the engine cannot read what was accepted. tracks.mkv runs at ten frames a second. A MicroDVD edit that opens with the "{1}{1}10" frame-rate line loads and shows "다시 고친 자막". Two bare MicroDVD lines are probably too few for the engine to recognise the format. In that case the editor should show a box whose text starts "재생 엔진이 편집한 자막을 읽지 못했습니다: ", the reload count should stay at two, and the external file of the current track should still be the first applied copy. This confirms that the old track is removed only after the engine has taken the new one.